Two comments in the labeling test are misleading. The file header says the labels are checked against a union-find reference, but the reference is a flood fill. The cancellation comment hides what is expected. Both should state accurately what the test checks.

The header describes the test as comparing labeling against a union-find reference on random images. The reference it actually uses is a flood fill, so the header points a reader to the wrong algorithm when a mismatch needs debugging. The comment above the cancellation loop, "Cancelled at line k of n (never when k = n), as a frame table that is reused shows", says a reused frame table shows something but never says what. I want it to state the expectation directly. A cancelled call yields 0 and keeps the frames of the lines before k. A reused table is cleared. At k = n the call never cancels.

This is a wording fix only. No behaviour changes, and the assertions stay as they are. Before I commit to that wording, I still need to check that the assertions inside the `for (bool lines : {false, true})` loop really test those three outcomes. I am also adjusting the header of the companion image test to mention virtual dispatch.